The full validation in the maintenance window cannot be run while the program is connected to the database. Today it refuses with an error telling the user to close everything and run a command-line validation with nobody attached. That is awkward, because the program is nearly always attached to the database it validates. The window should offer to close the program's own connection for the job, ask before doing so, and connect again with the same login once the job ends, including when it fails. Online validation should work as it does now.

Right now `TMaintenanceForm::prepare` checks `DMSys->IBDataBase->Connected()` for both full-validation actions. If the program is connected it throws a `GeneralError` that names the command-line route. The check exists because the server answers "secondary server attachments cannot validate databases", and that message does not say that our own attachment is the one in the way. The test follows this: it expects that error, then calls `ib()->Close()` by hand so the job can run. The underlying constraint is real. The bad part is making the user leave the program to get around it.

My plan is to ask first and then let the shell drop the connection. The shell already owns connect and disconnect: `TMainForm` settles the open transaction, refuses while other windows hold work, and updates the status panel. So the form should go through `Shell::instance().releaseConnection(this)` and `restoreConnection()` and not close the database itself. The shell's refusal must skip the maintenance window, since that window is the one asking. If the user cancels the question, throwing `SilentAbort` stops the job quietly. When a release has happened, the form records it and restores the connection in `jobEnded`. That covers every ending, a failure included, and it runs before the early return for a cancelled job or a sweep. Online validation never reaches this path.

There is an edge case where another user is attached. The server still refuses, and the job fails. It must not report "no faults found", and our connection must come back anyway. A second run also has to ask again, because the connection has been reopened by then.

In the test I use a `TestShell` that counts releases and closes or reopens the database directly. `ScriptedPrompts` stops being const so I can queue `Ok` answers. For the full actions the test checks several things: the first run shows exactly the expected question text, and with nothing queued, so no yes, it leaves the result line empty and stays connected. A run with another user attached fails without the no-faults text and ends reconnected. The final run finds no faults. After all of that the test checks `released` is 2 for full validation and 0 for online validation, and that we are still connected. The broken-database part afterwards now needs its own `ib()->Close()`.